Two gaps remain in the generation flow. First, the search's random numbers seem to start from the same state on every generation command, so repeated runs explore the same way. Each command should seed them afresh from the clock. Second, the dialog that proposes changes during a generation gives no way to see what a combination would do before applying it. The user should be able to open a view of the touched teacher, group and room timetables for the current combination. Declining there should return to the changes dialog without applying anything. Tests should cover both behaviours.

Today the generation command opens `FormGenerar` modally. `IncidenciasTrasElDialogo` drives it twice: once with a run that writes incidences, and once leaving through `BSalir` with no run. Nothing checks the state of the global generator `Aleatorio` across those commands. If it is never reseeded, it keeps whatever state it had, probably the default-constructed `std::mt19937`. The search then takes the same path every time the program starts, which defeats running the generator again to get a different timetable. The fix belongs where a command begins: before the dialog shows, `Aleatorio` gets a fresh seed drawn from the clock.

The existing test is the natural place to pin this down, because it already runs two commands back to back. I capture `Aleatorio` inside each single-shot callback, right when the dialog appears. That means the second callback has to capture by reference instead of capturing nothing. At the end I check two things. The two captured states must differ from each other, and neither may equal a default-constructed engine. The second check catches the case where seeding never happens and both states are merely equal to the default. One concern is that the test installs `RelojFalso` through `FijarRelojPorDefecto`. If the seed were taken from that injected clock, the two commands might get the same value. So the seed should probably come from a real, high-resolution clock, so that two commands a few milliseconds apart still differ. I need to check which clock the seeding code ends up reading.

The second need is the viewer. `MostrarCambiosEnUnaGeneracion` already walks the changes dialog: it presses `BSiguiente` when asked and verifies that the current `TablaCombinaciones[CombinacionActual]` moves another session. I want a `BVerCambios` button on that dialog. It should open a form named `FormVerCambios` that draws the timetables touched by that combination, in three scroll areas: teachers, groups and rooms. Each drawn timetable is a widget named `RejillaCambios`, so the test can count them without knowing the layout. The viewer's `BNoPoner` must only close the viewer. The changes dialog must remain visible, so the user can still decide with `BPoner` or another button.

I could have made the viewer replace the changes dialog, or apply the changes on its own accept button. Returning to the existing dialog keeps one place where the decision is made, and it leaves the current `BPoner` path and its applied-count checks untouched. That is why the test exercises the viewer only on the `BPoner` branch. After the viewer closes, the flow continues exactly as before.

For the test, I use `CuandoAparezca` to answer the viewer before pressing `BVerCambios`, since the viewer is probably modal. In the handler I collect one count per scroll area into a list and then press `BNoPoner`. Back in the dialog I verify it is still visible. After the generation finishes, on the `BPoner` branch, I require exactly three counts and each at least 1. A real combination moves at least one session, so every category should show at least one grid. The edge case is a session with no room. Whether an empty room panel is acceptable still needs a look in the fixture. The current fixture should assign rooms, so requiring at least one grid per panel stands for now.

The new checks need `QScrollArea` and `<random>` to be included. I also reflow the `confgen.DBF` write and the `GuardarDatos` return onto formatter-friendly lines. The production code still has to provide the seeding, the button and the viewer form with those object names.